When a wire is dragged over a free slot of a child block, the preview route often differs from the route laid down on commit. The preview should take the same way the commit lays, so that what the user sees while dragging is what they get.

Today wire_tool_frame builds its scratch router only from the start and end points. A host over a free slot passes as the head the anchor the new pin will have, one cell beyond the block's edge on the slot's row. On commit, though, that pin exists and seeds a channel in the lattice. Without that channel the preview router doesn't see the head as a point a way leads to. It can fall back to two straight legs or pick another path, so preview and commit disagree.

I'll have Drawing expose free_slot_seed(head), which gives the channel the new pin would seed, or nothing when the head's cell is no free slot's anchor. scratch_closed_router then takes an optional span of seeds, defaulting to empty, so existing callers are unchanged. Baking a fake pin into the document would be heavier and would touch the document, which the frame must not change. The seeds have to become part of what the kept router is keyed on, or a seeded frame could reuse an unseeded lattice. Tests should check that a seed builds the router again, that the kept and fresh routers agree with seeds, and that dropping the seed goes back to an unseeded router.